Every program that takes a face file has to work out for itself whether the file is a recording or a marker file. Each then opens, selects and converts it in its own way, and each prints its own errors. The viewer carries a near copy of the importer's recording path, and its marker-file path reads --markers separately. Errors are printed deep inside the shared code, so a caller cannot add its own prefix or choose how to report them. There should be one shared way to open any input file, with errors handed back to the caller as text.

Today read_recording_file and open_recording print their errors through unusable() and return only a status. convert_opened hands back just a usage string, and only for EXIT_USAGE. The static load_set reads --markers inside the opening step, and it also prints the note that no --markers was given. In the viewer, load_recording_face and load_marker_face repeat this work. One of them reads --markers again with read_input_file and parse_marker_set. Both then decide segments from the set or from face-data/line.dat. This duplication is why a second program cannot open a face without copying the viewer's code.

I want the shared layer to return errors and not print them. So read_recording_file, open_recording and convert_opened each take a std::string *error that names the file, with EXIT_USAGE still meaning "this is a usage message". Parsing --markers becomes its own function, load_marker_set, where an empty path gives an empty set. Callers can then parse it once and pass the set in as given. On top of that sits open_input. It tells a recording from a text marker file by content and fills an OpenedInput with the kind, the format, the positions, the seconds and the set the recording was converted with. A MarkerFileReading flag says whether a marker file is read strictly there, or left with empty positions for the viewer's own reader. I keep that flag because the viewer loads marker files through load_face_markers, and I don't want to change that path yet. For a marker file, seconds is NAN.

Edge cases need care. A recording with no --markers and no built-in set still falls back to its 24 markers in file order. The "no --markers given" note still goes to standard error as a warning, not as an error. Empty positions must be allowed for a marker file that is left to the caller.

Other code has to follow. The importer's list_recording and import_recording now call unusable() or usage_error() on the returned text themselves, so their output stays the same. The viewer's request moves line_file, duration and the recording options into a faces sub-struct, and its loading code probably moves out to use open_input. Tests should pin the exact error text for an unreadable file, for a bad --markers line, and for --from or --to beyond the recording. They should check that the status is EXIT_USAGE or EXIT_UNUSABLE as fits, and that a text file is classed as a marker file.